Analyzing a large screenshot library before organizing it is slow, and it gets slower with every file. For each file the planner asks the time zone for that file's local date, and it checks the disk for a name clash at the target even when the target folder does not exist yet. On a first run that folder usually does not exist. The plan should come out exactly as it does now, with the same year and month folders and the same clash renames, but much faster, so that pressing Analyze on a big folder feels immediate.

In `analyze`, every kept screenshot goes through `targetFolderFor`, which takes the `QDateTime` and calls `toLocalTime().date()` to choose the year and month folder. Each file then goes through `resolveTargetConflict(planned, source)`, which probably tests the disk for an existing file at the target. Both steps cost something for every file. The time zone conversion alone outweighs the rest of the plan, and the disk test is wasted whenever the target folder is missing, because nothing can be in the way inside a folder that does not exist.

For the dates, I want a small helper that works in whole UTC days. For each UTC day it asks for the UTC offset at the day's first second and at its last second. If the two agree, it stores that offset and finds the local date by simple arithmetic on seconds since the epoch. If they differ, a transition falls inside that day, so it stores nothing and falls back to `toLocalTime().date()` for instants on that day. Caching per UTC day, rather than keeping one offset for the whole run, keeps daylight saving changes correct across a library that spans years. Instants before 1970 need floor division, not C++ truncation, or negative seconds would land one day late. Sampling only the two ends would miss an offset that changes and changes back within one UTC day. That is rare enough to accept, and I should keep it in mind. I skip the day lookup entirely when `groupByYear` is off, since no folder uses it.

So `targetFolderFor` takes a `QDate` instead of a `QDateTime`, and the declaration in the header has to change to match. Any other caller of it needs a look.

For clashes, I keep a hash from target folder to whether it exists, filled on first use through `SafeFile::isTaken`. Only when the folder exists do I call `resolveTargetConflict`; otherwise the planned URL is used as it is. The check happens after the in-place test, so files already where they belong still cost no disk access. Two planned files with the same name in the same new folder would keep the same target. I should confirm that the plan-time check only looked at the disk before, in which case nothing changes. The run-time `reserveTargets`, through the overload that takes `claimed`, is probably what separates such files, and that still needs a look.

Tests should show that plans stay identical. Files dated in different months must land in their own year and month folders; the screen test should move one file into 2024/07-July. The clash case must still rename its target when the folder already exists. A timestamp near midnight and one on a daylight saving transition day would show that the cached offset and the fallback both give the same local date as a direct conversion.